The round-trip test that exports a contributor's data and imports it into a second database currently bends the exporting side's amounts and rates through the file's own encoding before comparing. Because of that, a rate stored with more decimals than the file carries compares equal after rounding, so a rate that silently changes on the way goes unnoticed. The comparison should hold numbers and rates to exact equality. Amounts should match to the centavo, on both databases alike. Text keeps its current cleanup. The test then guards what the user actually gets back.

Today the row-comparison helper calls comoNoArquivo only when m_origem is set, so only the exporting database is normalized. For an amount or a rate, it writes the value through CampoLinha and reads it back with LerCampo. That reproduces the file's rounding to hundredths, and for a negative rate it uses one digit fewer for the "-" sign. The effect is that whatever the file would do to a value is accepted as correct: a rate of 2,345 becomes 2,35 on the origin side and matches the 2,35 that arrives. The test cannot tell a faithful trip from a silent change.

The export now refuses a rate with more than two decimals, and it is stricter about negatives in unsigned fields. So the test no longer needs to imitate the codec for rates or plain numbers. Those should come back exactly as stored, and one that would not survive never reaches the file. Amounts are different. The save functions store an ISS of amount times rate without rounding, so the origin can hold fractions of a centavo that the file cannot carry. An amount is only required to come back to the centavo. I will compare it as an integer count of centavos, from std::llround of the value times 100. That avoids double noise in the last bits on either side, which is why I apply the new comoGuardado to both databases rather than only the origin. Text keeps its treatment: cut before a CR LF, trimmed at both ends, empty taken as Null. That should be harmless on the importing side, whose text should already be clean.

This removes the need for CampoLinha.h and CodecCampo.h here, and <cmath> comes in for llround. The negative-rate branch goes away entirely. While I am there, I move contem above campoDa; it is unchanged. The null check stays in front of the amount conversion, so a Null amount remains Null instead of becoming zero centavos. llround rounds halves away from zero, which is the same on both sides, so negative amounts compare consistently.

A test should pin down three things. First, an amount whose stored ISS has a sub-centavo tail compares equal after the round trip. Second, a negative amount survives. Third, a rate stored with more than two decimals makes the export fail with its message, rather than the import producing a rounded rate that this comparison would now flag. Whether any existing fixture data holds such rates still needs a look, since those cases would now be refused rather than compared.